The resolved line names and the per-line station cache live in function-local statics. Every loaded data set in the process therefore shares one copy, so switching or holding several data sets mixes their names and stations. Each data set should carry its own resolved names and station cache. A cache built from one set must never be mistaken for another's.

Today SourceNames() returns a static vector of line-code/name pairs and Cache() returns a static StationCache. Generation() is a plain static uint64_t, which a StationCache presumably compares against to know when it is stale. Across the engine the other rule tables and file caches are moving into the data set via Data().parts.Get<T>(), so these two statics have to follow. Otherwise names resolved for one data set leak into another. I wrap the names vector in a small SourceNamesPart struct, because Get keys on type and a bare vector type might collide with another part. StationCache is already a distinct struct, so I hand it to Get directly.

I keep Generation() process-wide, as the other files do. If the counter lived per data set, a fresh set would start at zero and a cache from a different set could appear current. For the same reason it becomes std::atomic, matching its siblings, since several data sets may change names from different threads. A test should load two data sets with different line names and check that station lookups in each see only their own stations.